The Boss1 tests are hard to read. The body-path check gives its waypoint table inline as a call argument spread over many lines, and it stores the result in a temporary box before comparing. The beam-drop rules each point to a tiny free function (PairRule, SingleRule, SpreadRule) that sits far from the rule table using it. I want these tests laid out the same way as the other boss tests are being tidied: named data first, then one clear assertion, with each rule kept next to the group it governs. Behaviour and expected values stay exactly as they are.

Right now BouncesWithinItsLimitsOnePixelEveryThirdFrame builds the frame/x/y waypoint list inside the FollowBody call, one entry per line, assigns the result to a Box, then compares that to Box{0, 261, 10, 100}. DropsEachKindOfBeamWhenAndWhereItsRuleSays builds a GroupRule table whose last field names one of three free predicates. Each predicate is a single comparison: by < 11 for the pair, bx % 60 == 0 for the single, bx % 32 == 0 for the spread. To read a rule you have to jump up the file, and the predicates clutter the anonymous namespace.

I'll put the waypoints in a named const std::vector<At> and pack the entries several to a row. Then I'll assert on FollowBody(at, 1300) directly. The three predicates become lambdas inside the rule initialisers, and the free functions go away. A lambda without captures converts to whatever callable type GroupRule holds, probably a function pointer or std::function, so this should compile unchanged. I'll check the field type to be sure. I'm choosing inline lambdas over keeping named functions because each predicate is used exactly once. The Boss4 file uses the same pattern. There, one lambda is hoisted to a local because its row is long.

Nothing about the behaviour changes. The waypoint values, the 1300-frame run, the expected box, and the rule numbers and predicates all stay the same. So the existing expectations are the test. They should still pass with the same values, including the first[0].launches == 0 check at frame 489. I also need to confirm that no other test in this file still refers to PairRule, SingleRule or SpreadRule once they are gone.